The code that reads old-format symbol sets passes bare numbers for which kind of set it means: 1 for terrain, 2 for units. It also starts the header's grid kind and hex flag at a bare 255 whose meaning isn't written down anywhere. The other symbol-set code now uses names for these kinds, so this file reads differently from the rest and is easy to get wrong when editing. I want every place here where the number means a set kind to say so by name, and the header's not-yet-read value explained. Behaviour must stay exactly as it is.

Today the legacy loader picks the set kind with plain integers. CellsFit runs its hex-mask pixel budget only when `kind == 1`. HasTerrainSet looks up `SetOfKind(1)`. OpenCurrentSet loads the map's set with `LoadSymbolSet(path, 1)` and the units file with kind 2. LoadLegacySymbolSet, LoadOldCardSet and ConvertLegacySheetColors pass 1 or 2 to PrepareSymbolSetSlot, ReleaseSymbolSet or their own comparisons. The code that parses, saves, merges and creates current-format sets now compares against TerrainSetKind and UnitSetKind and checks with IsSymbolSetKind. This file is the odd one out. A reader has to know what 1 and 2 mean, and a typo would still compile.

The catch is that not every 1 in this file is a set kind, so a blanket search-and-replace is wrong. In `ReleaseSymbolSet(1, 1)` only the first argument is the kind; the second is the terrain slot index. That slot is what `TerrainSymbolSets.resize(2)` makes room for and what `SaveWithBackup(terrainPath, 1, 1, 0)` saves from. So that call becomes `ReleaseSymbolSet(TerrainSetKind, 1)`. The `mode != 1` and `mode == 1` tests are about the load mode, not the kind, and stay as they are. The literal kinds passed to FillSet, SaveWithBackup and LoadTerrainSetSheets also stay as they are. I'm limiting this pass to the calls named above, where the argument is clearly a kind, rather than guessing the parameter meaning of every helper.

The 255 starting value needs its own decision. The current-format header reader starts `gridKind` at UnknownGridKind and `hexShaped` at -1. Both LegacySetFile's fields and ReadLegacySetHeader's outputs start at 255. It's tempting to reuse UnknownGridKind, but that would change the number the legacy path hands on, and I can't be sure nothing compares against 255. 255 is -1 once it is stored in the signed byte a set keeps, so the value is right for what it feeds. I'll keep 255 and give it a file-local name, kUnreadHeaderByte, with a comment saying it is the signed byte -1. The same name goes on both the struct defaults and the resets at the top of ReadLegacySetHeader, so the two cannot drift apart. It sits in the anonymous namespace next to kLegacyLevels and kMaxCellCoordinate, because nothing outside this file needs it.

The other edge case is ConvertLegacySheetColors. Its else branch covers any kind other than terrain and falls back to CurUnitSet when `setIndex` is negative. Comparing against TerrainSetKind keeps exactly that split. I'm not adding a check for invalid kinds there, because that would change behaviour.

Nothing else has to change for this to compile. That assumes TerrainSetKind and UnitSetKind equal 1 and 2 and are visible in this file, which the other symbol-set code already relies on. I should still confirm the header that declares them is included here rather than arriving by accident through another include.

Since this is meant to be a pure renaming, the tests should pin the behaviour down, not the names. Loading an old combined set should still fill terrain slot 0 and a unit slot, and write the .tst and .ust files. Converting in mode 1 should still use slot 1 and leave `TerrainSymbolSets` at size 1 afterwards. Opening a map whose set holds no terrain symbols should still show the "holds no terrain symbols" message. A header that stops after the version byte should leave grid kind and hex flag at 255.